In the console front end, log lines written from Qt's side, such as those from the console's dialogs, can sit held and never reach Log.txt while the server is idle. Lines from the loop's own turns do get written before the loop waits. Lines written from either side should reach the file before the process waits for events, so the log stays current.

Right now UvLoopDriver hooks QAbstractEventDispatcher::aboutToBlock straight to Rearm. That call re-arms the notifier and the timer for the uv loop, and it does nothing else. The headless path flushes its line output from a uv_prepare handle each turn. In the console, though, Qt owns the wait. A line written from a Qt slot, after the log has been told to hold until flush, stays in the buffer until some later uv turn happens to flush it. I want the driver to accept an optional callback, before_wait, that runs just before Rearm inside the aboutToBlock handler. Taking it as a std::function defaulted to empty keeps the class free of any knowledge of ServerCore or logging and leaves existing callers valid. ConsoleFrontEnd then passes a lambda calling core.FlushLog(). The headless FlushEachTurn should also call FlushLog before its own output flush.

Edge cases. With no dispatcher instance, the connection is never made, so the callback never runs. An empty function has to be skipped. The test should hold a ServerLog, write from a QTimer single-shot, and check that the file's content becomes exactly the timestamped line with no uv activity.